Starting a USB update with the whole-image burn area, USB_Burn_Area "0", does not reliably refuse a truncated file before touching flash. The partial-area burn already does. A file too short to contain the Firmware Area header should be rejected before any flash write, with "The USB firmware image ends before the Firmware Area header." Otherwise a bad file can leave the card half-written.

With USB_Burn_Area "1", the start path already rejects an image of size 0x180013 with the header-truncation message, before the flash window log records any write. Nothing equivalent shows up for area "0". The whole-image path probably relies on earlier checks, or only fails once writing is under way. It still has to read the Firmware Area header to know what it is writing, so a file ending before that header cannot be written whole. It belongs with the other refuse-before-any-write cases. I'll make the header-presence check at start apply to both areas rather than only the partial one. I won't move it into file selection: under the current FW_Overwrite policy ("99"), file selection checks no size, so start is the only place that always runs.

In the table test I'll add two area-"0" rows. One is a 1-byte image. The other stops at 0x180013, the same length the area-"1" row already uses for an image short of the header. Both expect the same message. I'll also assert that FW_Overwrite is "99" in the loop. That makes the rows fail loudly at that assertion if the default policy changes, instead of failing at acceptUsb because file selection rejected the file first. The existing no-write assertions after each row then prove nothing reached flash.